When the keypoint extractor fails, for example on a full disk or a damaged image, the user only sees that the keypoint file was not written or is invalid. The extractor's own explanation on standard error is not part of that error. Also, a stale or rejected keypoint file is currently deleted, which breaks a symbolic link the user set up and loses the file's permissions. The completed file is also not forced to disk before the run goes on. The error should carry the extractor's last message, and a stale file should stay linked and keep its permissions while never being trusted.

Today `TPhoto::CalculKey` calls `SupprimeFichierCles`, which unlinks the `.key` file before running the extractor, so that a silent extractor cannot leave an old file to be read as new. `CompleteFichierCles` then opens the file. If it is missing, it reports "Le programme d'extraction n'a pas écrit le fichier". If it is malformed, it closes and unlinks it. After a failed write of the trailer, it unlinks too. Unlinking destroys what the user arranged around the name: a symbolic link is replaced by a plain file on the next write, and the permissions are gone. None of the messages says why the extractor failed, although it explains itself on standard error.

I want invalidation without removal. In `InvalideFichierCles` I do nothing when nothing is there, or when a regular file of size zero is already there. Otherwise I replace the file with an empty one through `TFichierAtomique`. That class now follows a symbolic link to its target, creates the temporary file with the old permissions, and syncs before renaming. I do not truncate in place, because another hard link to the same file would lose its content as well. A rename gives that name a new file and leaves the other name alone.

Because a stale file now becomes empty instead of vanishing, an extractor that writes nothing leaves an empty file, not a missing one. So `CompleteFichierCles` has to treat size 0 the same as ENOENT and throw the same EFichier "not written" message. Inside `CompleteFichierCles` the file is freshly written by the extractor, so there I do truncate through the open descriptor. A small `vide` helper truncates to zero and closes; `rejette` uses it before throwing EFormat. After the trailer is written I call `SynchroniseDescripteur`, so the file is complete on disk before the run reads it. If the write or the sync fails, the file is emptied. A close error after a successful flush leaves a complete file and only reports the error.

For the message, `ExecuteEtAttend` has to hand back the extractor's last line on standard error through an out parameter, and that helper changes elsewhere. `AvecMessageExtracteur` appends "\nMessage du programme d'extraction : " plus that line when it is not empty. I pass it to the exec-failure ESysteme and, through a new defaulted parameter of `CompleteFichierCles`, to the not-written and invalid-file errors. The plain write error does not get it, because that failure is ours. The stderr output still has to reach our own stderr unchanged. The header comments change to say "emptied" and to describe the new parameter. The extractor program should match this: on failure it leaves an empty file, or removes it only when even that fails.

Some edge cases. `std::filesystem::status` follows links, so a dangling link counts as not found and is left alone. A directory at that name is not regular, so it goes to `TFichierAtomique`, which should then fail with an EFichier naming it; that path still needs a look. A non-empty file always goes through a full atomic replace, so a read-only folder now yields an EFichier from the replace instead of from unlink. `<unistd.h>` is no longer needed here.

The test runs a fake extractor that exits with status 1, writes nothing, and prints "début" followed by the cause line on stderr. It expects an EFichier whose `Fichier` is the absolute key path and whose text is exactly the not-written message, then the extractor line holding only the last line. Captured stderr must still show both lines. The teardown has to clear the new `LIGAPT_ESSAI_ERREUR` variable.